Pasting into a grid cell's inplace editor skips the rules that typing follows. In a key-list or lookup cell, typing only accepts text that begins one of the list's entries or records and completes to it. Ctrl+V, however, drops any clipboard text into the cell, including text that matches nothing. A number cell likewise takes pasted characters a number cannot hold. I want a paste to behave like typing. In a key-list or lookup cell it should take the entry the resulting text begins, or change nothing. In a number cell it should keep only what the number accepts, with the caret placed after it.

Today `TDBGridInplaceEdit::WndProc` hands `WM_PASTE` straight to `TInplaceEdit::WndProc`, so the clipboard text lands unfiltered. `CompleteTypedText` is the only path that enforces list membership. For a lookup cell it builds a prefix from the text before the caret plus the typed character and calls `CompleteLookupText`. For pick and key-list cells it runs `LocateInStrings` itself, and a key-list cell clears the typed text when nothing matches. None of that is reachable from a paste, so pasted text bypasses all of it.

I intercept `WM_PASTE` in `WndProc` with a `HandleWMPaste` that returns true when it has dealt with the message. It does nothing when the record or column cannot be edited. Otherwise it composes what the editor would hold: the text before the selection, then the clipboard text, then the text after the selection. Feeding the clipboard text through `CompleteTypedText` would be the wrong shortcut, because that function looks only at the text left of the caret and bails on a leading control character.

For key-only cells I want the same completion logic as typing. So I lift the pick-list half of `CompleteTypedText` into `CompletePickText`, and I make both it and `CompleteLookupText` return whether an entry matched. When an entry matches but `TryBeginCellEdit` refuses, they still return true, so a typed character is swallowed just as before. `CompleteTypedText` then reduces to one rule: clear the typed text if something was found, or if the cell is lookup or key-list. A plain pick list still types freely. When a paste matches nothing, the message is eaten and the editor keeps its old text. The masked and numeric paths sit in the rest of `HandleWMPaste`. How a number cell decides which characters it takes still needs a careful look against the field's own acceptance rules. `WndProc` afterwards compares the text with `before` and calls `TextChangedByUser`. That should still fire for a completed paste, provided `userInput` covers `WM_PASTE`, which I should confirm.

The tests go through the real clipboard and Ctrl+V. In the key-list test, pasting "zz" over a full selection must leave the text alone. Pasting "BO" must then complete to "box" and post "B", which also shows the match ignores case. The later Delete check consequently sees "box" rather than "piece". In the lookup test, pasting "zha" must show "Zhang" and choose person 1, and the later Backspace check then sees "Zhang". A new number-cell test pastes "1箱2", expects "12" with `SelStart` at 2, and expects "12" to be posted.